The test helpers that build picture bytes come as four near-identical functions for little- and big-endian 16- and 32-bit numbers, each repeating the same buffer-and-store code. They also disagree on their argument type. They should be written once, so the byte layout of test pictures stays consistent and easy to extend.

Right now le16, le32, be16 and be32 each allocate a QByteArray of 2 or 4 zero bytes and store the value with qToLittleEndian or qToBigEndian. The 16-bit ones take an int and the 32-bit ones a qint64. Apart from the argument type, the only differences between them are the width and the byte order. Those are exactly the two things a template can take as parameters. I plan a single number<T, kBig> that sizes the buffer from sizeof(T), casts the value to T, and picks the byte order with kBig. The four names stay as one-line wrappers, so every call site in the test file keeps working unchanged.

Both 16-bit wrappers will take qint64 like the 32-bit ones. That is harmless, since callers passing int still convert implicitly, and the cast to T truncates exactly as before. A value too large for 16 bits wraps the same way quint16(v) did.

No behaviour of the library changes here. The existing tests that build GIF and Dr. Halo pictures with these helpers should still pass with byte-identical input. That is the check I want to pin down.